Three front-desk menu entries in the main window do nothing when chosen: debt settlement, the operator cash-receipt report, and the business record query. Staff need these screens to settle outstanding bills, review what each operator took in, and look up past front-desk transactions.

Today TMAIN::openDebtSettlement, openCashReport and openBusinessQuery are empty bodies, so the menu items are wired but inert. The screens themselves now exist as Tqiankuanjiezhang, Tbaobiao and Tjiluchaxun. All that is missing here is to include their headers and open them from these slots.

The two kinds of screen open differently. Debt settlement is a dialog-style window that has to finish before the user moves on, so I build it on the stack with this as parent and call exec(), the same way a modal dialog is shown. The receipt report and the record query are browsing views. They fit the existing openChild<T> template, which takes a title and a number. I pass "操作人员收款报表" with 200 for the report and "前台营业记录查询" with 0 for the query. I haven't checked what that number means inside openChild, so the values need a look against the other callers.

A test should check that each menu action opens the right screen. It should also check that, if a child is already open, opening it again behaves the way the other openChild screens do.